Printing a long batch spends more time and memory than it should on text layout and font fitting. For every item that needs fitting, a layout slot is set up for each candidate font size, even though only a few sizes are ever tried, and the chosen layout is then copied out. The caches of fitted sizes and laid-out texts also grow a bit at a time, and grow again after each reset. A redundant check runs on every draw as well. The wanted result is the same printed output with less per-item allocation and copying.

In LaidOutTexts::draw I already compute laidOutHere from LaidOutAsDrawText(item.text) and branch on it first. Yet drawnOnlyByDrawText checks LaidOutAsDrawText again, so the draw path pays for it twice, and that is its only use of the item. I will drop the check and the item parameter, and move the mention of texts not laid out as drawText does into its comment. The function then looks only at the painter's direction and the font's decorations. m_layouts (probably a QHash, going by constFind and cend) fills to kMostRemembered and is then cleared. A clear probably frees its buckets, so I reserve kMostRemembered in the constructor and again after each clear. FontFitter's m_found gets the same treatment.

The larger cost is in fittedSize. It builds a vector of sizes.size() + 1 default RoomLayouts whenever laidOut is set, one per step, even though the search tries only a handful of steps. At the end it copies the chosen one out. I will instead record only the steps actually tried, as (step, RoomLayout) pairs with a small reservation, and move the matching one into *laidOut. I will also reserve room in sizes. A map keyed by step would do too, but a few pairs searched in a line are cheaper.

There are edge cases to handle. emplace_back can reallocate, so the pointer fitsAt hands to fits must not be kept past that call. If a step is tried more than once, the last layout recorded for it wins, which should be equivalent. If the final step was never tried, *laidOut now stays as the caller left it rather than being reset to a default. I still need to check that the search always tries its final step. A test should pin down that the fitted sizes and drawn output match the current ones for fitted items, plain items, decorated fonts and right-to-left painters, and that caches still work across a reset at kMostRemembered.